Passwords in the user table are kept in a scrambled form that can be turned back into the password. Tests even compare the stored column with the scrambled text. I want the table to hold a value that can only check a password, never give it back. Users who already have a password must keep logging on with it. The settings panel also drops leading and trailing blanks from a new password. A password has to work exactly as typed, blanks included, and with characters such as accents, the euro sign or an emoji.

Today logOn reads the Senha column, runs decodePassword on it and compares the result with what was typed. The settings panel writes encodePassword of the new password. Its test says so directly: after typing " s3gredo " in both new-password boxes, the column equals encodePassword("s3gredo"), and the session password is the trimmed "s3gredo". So the stored value can be reversed, and the blanks around a password are silently lost. The first-save test and the new-user and old-data import tests also compare the column with an encodePassword string, so they are tied to the reversible form.

I want a one-way hash in the column, checked by a match function, with a helper that can tell a hash apart from the older form. Logon has to keep accepting the old scrambled values. One option is a pass that rewrites the whole table once. I prefer having checkLogon, after a match, store the hash of the password just typed whenever the stored value is non-empty and not already a hash. Then no separate migration step has to run, and the upgrade happens the first time each user logs on. A failed logon must leave the old value untouched, and the logon test pins that: after a wrong-case attempt the column still holds the scrambled text, and after the right one it holds a hash that does not contain "Segredo" and still opens the account. Splitting logOn into checkLogon and startSession also lets startSession set session.password from the exact typed text.

The settings save has to stop trimming, and it has to check the current password through the match function rather than by comparing decoded text. A save with every password box empty must not rewrite the column. If the hash is salted, rewriting it would change the stored value even though the password stays the same. The test therefore checks that the stored QVariant is identical before and after such a save. Removing a password still writes NULL and empties session.password, and after that, logging on with an empty password has to work.

For the test, I turn the settings case into a loop over "xy ", " xy", "a🔑", "Ção" and "€uro". Each pass sets the password through both new boxes. From the second pass on, it first tries the current password in upper case and expects "Senha Atual não Confere!", then types the right one. After each save the test checks five things: the save message, the column is a hash, the column does not contain the password, logon with the password as typed succeeds, and logon with a near miss fails. The near miss is the trimmed text when the password has blanks, and the password plus "x" otherwise.

The reopen helper becomes save. It clears the messages, clicks cmdAgendaGravar, and reopens settings if the window has left the Configuracao panel. That way every step starts from the panel regardless of where a successful save lands. I type with typeText into the boxes. For the wrong-then-right current password I clear the box in between, so the second attempt is not appended to the first.

Elsewhere, the other tests move from encodePassword equality to passwordMatches and include the new header instead of Passwords.h. The logon test still needs encodePassword to plant an old-form value. I still need to look at every other place that writes Senha, such as user creation and the old-data import, to make sure they all store the hash and not the scrambled text.